The command line's write, verify and station commands check their set-up one way, and the Provisioning Station window checks the same things another way. They can drift apart and refuse different things with different words. The command line also stops at the first problem, so a user has to fix one mistake, rerun, and meet the next one. I want one check of the file, sheet, --set values, interval, pace and backup options that every front end shares. The command line should then report every problem at once, keep exit 2 for usage and exit 5 for files, and still refuse everything before any port is opened.

Today sendOrCompare and runStation each run their own chain. checkInterval parses --interval and --pace. checkAssignments parses every --set through parseAssignment and check. loadSheet and sheetRows load the CSV and match it to the ports. perUnitDocuments builds each port's document from the file, its sheet row and --set. checkBackups handles --changed-only, --backup and the backup folder. checkReadableBack refuses text whose reply could not be read back. Each link but sheetRows, which says every error from matching the sheet before it returns, returns on the first failure. The two commands also run these steps in different orders and with small differences: runStation checks readability on the bare document, while sendOrCompare checks it on each port's document and only for Write. The station window seems to carry its own copies of the folder and readability checks. The cause is plain duplication, so the fix is a single plan that is described once and checked once.

I will have the command line build a provision::Plan in planOf from the Invocation and call plan.check(). That returns notes, a list of problems and, when it succeeds, the finished task and per-port documents. I considered keeping the CLI helpers and only calling shared pieces from the window. I rejected that because the order of checks and the classification of each error would still live in two places. Each Problem carries a field, a subject and a text, so the CLI can decide the exit code and the wording itself. The shared layer then stays free of command-line vocabulary.

refuse() turns the problems into output and an exit code. Problems about a file, the sheet or the backup folder are file failures (exit 5) and go through fileError when they name a subject, otherwise through say. Every other problem is a usage error. optionOf prefixes --interval, --pace or --changed-only where the setting is an option, so the plan's text can stay neutral. Usage problems are collected and said last. Each but the last is passed through escape::controls, and the final one goes through usageError, so the hint about help still ends the output. The exit code comes from the first problem in the list, not the worst one. That means the plan's ordering matters and I need to keep it deliberate.

Some checks stay purely command-line: a port given twice, a missing -p, --sheet given more than once, and the --count parse. They run before the plan is checked. For commands that only need the link, checkUnitLine fills a small Plan with interval and pace and calls checkLink. sendOrCompare copies checked.plan.task into the BatchTask's RunInput base and takes checked.portDocuments. runStation passes checked.plan to station(), so station() and whatever used StationPlan have to take the new type. The station window also has to build its plan the same way instead of running its own QFileInfo and DeviceProcedure checks.

There are edge cases to watch. Both FILE and --sheet may be "-", which is why planOf sets standardInput. A phone set by --set that the file does not hold should become a usage error, and an overlong --set value should now be refused as exit 2 and named as --set rather than as the file. A sheet whose phone column lies outside the file stays exit 5. Notes from the sheet and from --set must still be printed even when the run goes ahead.

Tests should pin down that nothing is sent when any of these is wrong. They should check the exit code and message for each case: a NUL followed by CR in a message, a message too long to read back, an overlong phone given through --set, a missing file, and a sheet naming a phone the file lacks. One more test should give two mistakes together and check that both are reported, with the usage line last.